The CQ scaled spectrogram stream gets new storage for every column it hands out, which costs a lot when reading long signals column by column. It should reuse the storage of columns the reader has already let go of. Columns the reader keeps must never change afterwards. A copy of the stream, read alongside the original, must also give correct, unchanged values.

At present every read from the scaled stream probably builds a fresh column, so memory churn grows with the number of columns even when the caller drops each one at once. I want the stream to hold on to the last column's storage and fill it again when no one else still holds it. The RealMatrix a reader gets probably shares its storage with the stream, and copying it keeps that storage alive. So the real test for reuse is whether the stream is the only owner, not whether the caller has dropped its handle. A single fixed buffer that is always overwritten would be simpler, but it would quietly change columns the caller kept. The same risk comes from clone(): if the copy and the original share the recycled storage, reading one could overwrite what the other handed out. Each copy therefore needs to decide about ownership on its own.

The test should pin exactly these cases. A reference stream supplies the first 200 columns. A second stream then has its first 100 columns kept, and its copy is cloned from it at that point. The original and the copy are then read in turn, two columns at a time, with the original's columns also kept. The copy must match the reference, and every kept column must still match the reference at the end.